Two of our plugin test files each define their own helper for filling a buffer with seeded uniform noise in the range -1 to 1. The host-abuse tests have a float-only version. The audio tests have a version templated on the sample type. They draw from the random engine differently, so the same seed gives different samples depending on which file asks. I'd like a single noise source that every test can include and that behaves the same everywhere. That way the copies can't drift further apart, and new tests don't grow a third one.

The host-abuse tests build their inputs with a file-local `Noise(frames, seed)`. It seeds a `std::mt19937` and draws from a `uniform_real_distribution<float>` over -1 to 1. The audio tests have a file-local template `Noise<Sample>` that draws from a `uniform_real_distribution<double>` and casts each value to `Sample`. Same idea, two implementations. Because one samples in float and the other in double before casting, the two produce different sequences for the same seed.

I'm keeping the templated form and moving it into the shared test support, next to `test_host.h` and `fader_chunk.h`. The audio tests need the sample type as a parameter, so the float-only version can't serve both files. The template covers the host-abuse tests if they spell out `Noise<float>`. A non-template float overload alongside the template would save some typing but would bring the two behaviours right back. Moving the body unchanged from the audio tests keeps their sequences as they are.

Whether the host-abuse tests' inputs change depends on whether the float draw and the double-then-cast draw produce the same values from the same engine state. I shouldn't count on that. I believe it doesn't matter for these tests. `SameOutput` runs identical noise through two instances and compares them with `SameSamples`. The million-frame test compares one large call against 512-frame blocks. The buffer-layout test compares in-place, separate and crossed buffers. The non-finite test spoils frames 0, 17, 1000 and 2999 and compares against a clean copy. Each of them checks one run against another on the same input, not against stored values, so new noise should leave them passing. I still want to look for any assertion that leans on a particular sample value or range.

In this file, every call to `Noise` becomes `Noise<float>`, since the template parameter can't be deduced from the arguments. The `<random>` include goes away and the new support header comes in. The audio tests lose their local template and `<random>` in the same way. The shared header has to include `<random>`, `<vector>` and `<cstddef>` itself rather than rely on whoever includes it. It also has to sit at a scope where both files' unnamed namespaces still find it unqualified. Whatever build target lists the test sources probably needs the new header added as well.

No new test is needed, because the helper only exists to feed the others. The thing to confirm is that both suites build against the shared definition and stay green. That shows the audio tests still get their old sequences and the host-abuse tests don't depend on the exact noise values.